The source code is formatted inconsistently. Class bodies use 4-space indents with flush access labels in some files and other layouts in others. Long calls and conditions are wrapped at a narrower width. The code should follow one agreed clang-format style across the project, so that diffs stay clean and reviews stay focused on behaviour.

In runInfo, the usage text for --help is passed to std::printf with the concatenated string literal starting on the same line as the call. The continuation literals and kProgramName are aligned under that opening parenthesis. Under the project style we are adopting, with its wider column limit, the formatter puts the break right after the open parenthesis and indents each argument by four. The text of the message does not change: the same usage line, the same three description lines, the same format argument. Neither does behaviour. It is purely a whitespace reflow.

The same pass also touches other files. It gives class bodies two-space indents and one-space access labels, and joins conditions and fprintf calls that now fit within the wider limit. I'm running the formatter over the whole tree rather than fixing single spots, so that nothing drifts again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.